The pixel-format probe in the local device's custom registers works out the colour-buffer attribute with its own copy of the rule the data stream uses when it allocates buffers. The two copies can drift apart, and the reported pixel format would then stop matching the buffers actually grabbed. There should be one definition of this rule that both places use.

Right now the data stream source keeps a file-local ColourAttribute(bands, type) in an anonymous namespace. It starts from 12 and, for three bands, adds 0x20800 when type is 8 and 0x20B00 otherwise. LocalDeviceCustomRegisters::GetPixelFormat builds the same value by hand: an attribute of 0 or one of those two constants, plus 12, passed to PexBufAllocColor for the probe buffer. The two give the same result today, but nothing keeps them in step. Because the helper sits in an anonymous namespace, the registers code can't reach it, and that is probably why the logic was copied.

I'll make the helper a public static member of GenTLDataStreamPEX. It is stateless and belongs with the stream's buffer allocation, and the registers file can include the stream header. I'm choosing this over a new shared utility header because that would add a file for one small function. In GetPixelFormat the local attribute variable goes away. The mono switch still returns early for 10, 12 and 14 bits, and its default just breaks. A test should check that a probe with bands 3 gets 12 + 0x20800 for type 8, 12 + 0x20B00 for other types, and 12 for any other band count.